The table giving the character each code page 1250 byte decodes to is built twice. Two files each carry their own private copy, built the same way from the codec's decoder. If one copy is changed and the other is not, the byte-to-character mapping used for searching stored text and the one used for decoding it can drift apart. One shared definition, owned by the code page 1250 module, is wanted so the mapping stays in one place.

This file holds a file-local byteCharacters() in its anonymous namespace. It builds a static 256-entry char16_t array on first use by decoding each byte alone with cp1250::decode. LetterCode's constructor, assignSpareBytes and exactNeedle all read it to map bytes 1 through 255 to characters and back. Another file defines an identical helper next to its fold table, and its decoded() uses it to turn stored bytes into text one byte at a time. The two bodies are copies of each other. Nothing forces them to agree. If they ever disagreed, a needle built here would stop matching text decoded there.

I could have this file call the other file's copy. But that copy lives in that file's anonymous namespace, and the mapping is a fact of the code page, not of folding. So the table belongs in the cp1250 namespace: it is declared in the header, which now needs <array>, and defined beside unencodable() using decode directly. Both private copies go away, and every caller, including decoded(), switches to cp1250::byteCharacters(). The function-local static keeps the lazy, thread-safe one-time build, so behaviour does not change. Any other places that rebuild this table should probably get a look too.

Byte 0 is still filled into the table, and the loops here still start at 1, so NUL keeps its current treatment. A test should check a few entries of the shared table against decode of the same single byte, including a byte above 0x7F. Existing search and decode tests should pass unchanged.